Clearing the whole cache holds up the worker, and playback with it. When clearAll is asked for, the next update marks every closed record removed in one pass, and each mark reports the record to the page. With tens of thousands of records that single pass is long. Answering the page's request for every file can also stall the worker. Clearing should be spread across updates so no single pass takes long. To callers it must still look finished at once: listings leave out what is being cleared, and a cleared record that is looked up already shows as removed.

Today a pending clear-all is handled inside update in one go. Every record that is not open is marked removed. Each mark reports the record to the page, so the pass grows with the size of the cache, not with the open and removed records as the update comment promises for its other work. Deletion of removed records is already capped by count (kDeletionsPerPass), but a count alone does not bound the time when each removal waits for the disk. I plan to add a time cap (kDeletionSeconds) beside it.

The simplest fix, marking only the first N records per update, would let callers see a half-done clear. findFiles would list records the user has already cleared, and getFile would hand back records that look alive. So the clear has to be sliced internally and look atomic from outside. m_files is an ordered map keyed by VLFileId, which gives me a natural cursor. I keep m_clearingFrom, the first id the clear has not reached, and clearSlice resumes with lower_bound from it. Resuming this way still works if deleteRemovedAndClosed erased entries in between. I use a unique_ptr rather than an optional so the absence of a cursor means no clear is running. An empty repository sets no cursor at all.

Some records must survive the clear. I record them in m_clearExempt: those open when the clear is taken up (startClear seeds the set from m_openFiles), those created by getFile while the cursor exists, and those getFile already marked early. The open ones stay even after they close, which matches "every record that is not open then". isClearPending is true for an id at or past the cursor that is not exempt. getFile uses it to mark such a record removed on the spot before returning it. findFiles must skip pending records, and the clearAll comment now states that contract. When the cursor runs off the end, both the cursor and the exempt set are reset. clearSlice also skips records that are open at slice time, as a guard.

The update needs to change too. When m_clearAllPending is seen it calls startClear, and each update then calls clearSlice(kClearsPerPass). The update comment should describe the clear as bounded per call. The size check that followed the old clear should probably run once the slices finish; I still need to look at how that is wired.

There is a second stall while the page's getFiles is answered. findFiles builds a full list. I add forEachFound, which hands each matching record to a callback in id order so the caller can build its answer directly. The orphan scan and index load are also reshaped. Listing the repository's own files moves behind a std::future (listOwnFiles feeding removeOrphans), so the directory walk can run off the worker. Row reading is split into readRow and takeRow over an IndexRow, with checkRowFiles and loadRow taking the row instead of loose fields. Those need consistent updates in the source file, along with new includes for functional and future.

The test should add 25,000 records plus one open record, clear, and run a single update. Then it checks that fewer than all removals were reported, and closes the open record. After creating a new record it expects findFiles to return exactly the open record and the new one, in that order. A lookup of an unreached record such as "r-9999" must come back removed. After further updates every one of the 25,000 is reported once, and the open and new records are untouched. The benchmark should record the slowest worker pass while getFiles answers are outstanding, and free the answer on the asking thread.